Several GUI test sources each declare their own file-local helpers under the same short names: a guard timeout, a virtual-audio signal spec, and in places an operator class or a click helper. On their own the files build fine. Compiled together in one translation unit, though, these names clash. The guard timeouts and signal levels also differ between files, so the clash is a real conflict, not harmless duplication. I want these test files to build side by side without name collisions, and I want every test to keep exactly the timeouts and signals it uses today.

In this test file, the anonymous namespace holds three constants. `kGuardMs` is 60000, a failure guard only, because the waits end on their own condition. `kSignal` is "sine:1000:-30" and is what the `ORBALEN_VIRTUAL_AUDIO` variable gets set to. `kNullOutput` is "null". The fixture's `SetUp` uses the guard and the signal, and its wait helper and the `TEST_P` body use the guard, in the wizard walk and in the two `WaitUntil` calls that wait for the modal dialog to close. The other test files I am touching use one or both of the same names, the guard always with a different value. The hub-order test, the text-fit walk, the language walk, the calibration procedure and the virtual-input test all use 90000 for the guard, and some use "sine:1000:-60" for the signal. The hub-order file also has an `Operator` class and a `Click` function at file scope.

An anonymous namespace only keeps names apart across translation units. Once the build combines sources, which is probably a unity or jumbo style build, two `kGuardMs` definitions sit in the same unnamed namespace of one unit and the build fails with a redefinition error. `Operator` and `Click` are general enough to meet the same fate. Because the values differ, I cannot fix this by hoisting one shared constant into a header: this file really wants 60 seconds and a -30 dBFS sine, and the walks want -60 dBFS.

I am choosing to give each file's locals a prefix taken from its test name. In this file that is `NoiseOutputProgram`, so the constants become `kNoiseOutputProgramGuardMs` and `kNoiseOutputProgramSignal`. That is mechanical, it keeps every value, and it reads clearly at the use sites. I considered wrapping each file in its own named namespace, but that changes how the fixtures and the `TEST_P` instantiations are declared, which is more churn than a rename. I am leaving `kNullOutput` unprefixed here because nothing else in this set defines it. Whether some other file in the same combined unit does still needs a look. The same goes for the generic `Wait` and `Click` that remain in the calibration procedure file: whether they clash depends on which files get grouped together.

The edge case I care about is a half-done rename. If I miss one use site, that site might still compile against a same-named symbol that another file in the merged unit brings in, and silently pick up 90000 or the -60 signal. So every use has to move in this file: the `setenv`, the `WriteMeasurementSettings` call, the `Start` guard, the wait helper, the wizard `GoTo` and both dialog waits. The same care applies in each of the other files, including the `HubOrderOperator` constructor and destructor names and the call inside the `TiKal` action lambda.

There is no new behaviour to test here. What I need to confirm is that the tests build when compiled separately and when combined, and that they pass unchanged. One existing assertion already checks this file's signal: the input tooltip must read "Virtual input\nsine 1000 Hz, -30 dBFS". If the wrong signal constant ever got bound, that check would catch it.